Today the game window never builds the outfit dialog, the quest log, the rule-violation report, the inspect-object and inspect-player dialogs, or the bug report. Hotkeys such as ShowQuestlog and Bugreport do nothing, and the actions that should open these windows have nowhere to go. The survey invitation at login is always skipped. These windows are needed so players can change outfits, follow quests, inspect items and players, and report rule violations and bugs. They should open from their actions, send what the player submits to the server, keep their sprites animated, and follow each new game session.

At present, `TGameClient::buildControllers` goes from the prey and imbuing dialogs straight on to the store image decompressor. The comment above it still lists the outfit dialog, quest log, report violation, the inspect object and player dialogs and the bug report as not built yet. At login, `buildLogin` hands the authentication process a `TSkippedSurveyInvitationDialog`, so a survey invitation from the server is dropped without being shown. The controllers for all of these windows already exist. The missing piece is the wiring in the game client: construction, action routing, per-frame updates and session hand-over. The header also needs the forward declarations and `shared_ptr` members.

For construction, I follow the pattern the imbuing dialog already uses and pass each controller what it needs. The outfit dialog gets the appearance instance factory, options, engine and dialog parent, because it renders outfit previews. The inspect dialogs take options, engine and parent. The report violation controller also takes `m_pClock`. The quest log and bug report need only the engine and parent. For the survey, I replace the skipped stub with a `TSurveyInvitationLoginBinding` wrapped around a survey dialog controller built from options, engine and `pDialogParent`. That parent is in scope in `buildLogin`, so the login flow keeps its binding shape and the rest of the login code is untouched.

Routing differs by controller, and I match how each one is written rather than forcing one style. The quest log is a full handler, so `router.connectHandler` covers it, as it does for the prey dialog. The outfit and inspect dialogs only publish actions, so I connect their `publishGameAction` to `handleGameActionInternal`. The report violation and bug report controllers both receive and publish. They receive through `handleReportGameAction` and `handleBugReportGameAction`, registered on the internal router, and they publish through the same internal handler. This is why the test's list of actions belonging to later windows can drop `ShowQuestlog` and `Bugreport`: those hotkeys now reach a live window.

In `prepareFrame`, the outfit previews advance with the clock, the same way the imbuing dialog does. The inspect object and inspect player dialogs both update their sprites from a single elapsed-milliseconds reading, so they animate in step. That block is guarded only by the object controller's pointer. This works because `buildControllers` creates the two together, but it still needs a look if the two could ever be built apart. Each update runs inside `loggedOnFailure`, so a throwing dialog logs and does not break the frame.

In `makeCurrentGameSession`, each new controller gets the session under its own null check and its own `loggedOnFailure` message. The outfit dialog and quest log use `connectToGameSession`. The others use `setGameSession`. A session change can pass null, and the bug report test clears the session with `setGameSession(nullptr)` in teardown, so the controllers must tolerate that. The edit-text UI data moving onto a shared animated display sprite probably belongs to the same effort of making sprite animation reusable across these dialogs.

Tests should pin down the following for the bug report. Each way of opening it preselects the right classification row. Send produces the expected `GameclientMessageBugReport` through the bug report protocol handler. The server's can-report-bugs setting, received with each login, is respected. The document should load with no QML warnings. Similar checks are worth having for the other dialogs: the opening action reaches the controller, and the survey binding shows a dialog at login instead of skipping it.